The Draw button still does nothing except log the model's state. Pressing it should run the drawing into the window's picture using the current control values. The shared model outlives the window, so closing the window must not leave the model referring to a picture that no longer exists.

Today Draw_btn_Click only writes an e2eLog line with model_.GlobalState, and TransferControlsToModel is an empty stub. I want the draw command to copy the controls into the model and render into Output_pic's canvas. To do that, the model's Canvas pointer has to be aimed at &Output_pic->canvas(). MainForm holds the model by reference, so the model lives longer than the form. Once the form is destroyed, that pointer would dangle, and any later drawing through the model would touch freed memory.

I'll clear model_.Canvas in ~MainForm, but only when it still points at our own canvas. Something else may have retargeted it by then, and I don't want to wipe that. The stub Draw_btn_Click comes out of this file and the empty TransferControlsToModel comes out of the stub file. Both will probably live with the real draw code, which still needs a check to make sure they aren't left duplicated or missing at link time. A test should pin three things: after the form is destroyed, Canvas is null if it was ours; a Canvas pointing elsewhere is left unchanged; and pressing Draw leaves Canvas pointing at the form's picture.